In compact mode, the window is sized to a fixed 4000 by 675 twips outer box. Depending on the title bar and menu bar heights, part of the client area can stay visible below the menu bar. The compact window should keep the 4000-twip outer width. Vertically it should show only its title bar and menu bar, with no client area left.

Right now enter() subtracts the whole frame size from a fixed 4000 by 675 twip box. It takes the larger of that remaining height and the menu bar's sizeHint height. If the title bar is thin, 675 twips leaves room below the menu bar, so a strip of the central widget still shows. The fixed height is the cause. Tuning the constant would only fit one DPI and theme. Instead I drop kHeight and subtract only the frame width from kWidth to get the client width.

For the height I take the larger of the menu bar's heightForWidth at that width and its sizeHint height. heightForWidth covers a menu bar that wraps at the narrow width. The clamp to a width of at least 1 stays. The header comment and the removal of kHeight change together. The test should check that the outer width equals 4000 twips in pixels and that the window height is the menu bar's sizeHint height. It should also check that the central widget's geometry, intersected with the window rect, has zero height.